Formatting across the Direct3D 9 layer, its GL device tests and the renderer is inconsistent with the rest of the codebase. Wrapped arguments align under the opening parenthesis, which produces deep, ragged indentation and long aligned runs of initializers. Constructor initializer lists use leading commas, trailing comments use two spaces, and include order sorts case-sensitively. I want these files reformatted to one house style, as a pure whitespace and ordering pass with no behavioural change, so that diffs stay small and the formatter gives the same result in every file.

These files follow an older layout today. In the GL device test, calls like SDL_CreateWindow, CreateTexture and CreateOffscreenPlainSurface wrap their arguments in a column under the opening parenthesis. The TexVertex initializer puts one brace group per line, also aligned. The lambda passed to INSTANTIATE_TEST_SUITE_P is split over three deeply indented lines. The closing namespace comment uses two spaces before the slashes. The scene helper header, the D3D9Device implementation and the renderer share the same habits, and the renderer's constructor uses leading-comma initializers.

This is not a bug. The files simply do not match the formatting rules the project now wants, so any edit near these lines brings unrelated re-indentation with it. The target style uses a fixed four-space continuation indent instead of bracket alignment. It packs brace-initializer elements onto a line until the column limit is hit. It allows short lambdas on a single line, puts one space before a trailing comment, and places constructor initializer commas at the end of each line with the following members aligned under the first. Include sorting becomes case-insensitive, so "platform/d3d9/d3d9.h" moves ahead of "platform/d3d9/D3D9Platform.h" and "D3D9Recording.h".

I will run the formatter over the affected files. Hand-editing only the worst spots would leave the files half-converted, and the next format run would churn them again. Every change has to be whitespace, line breaks or include order. No expression, argument or initializer value may change. For instance, the quad colours 0x8040ff20, the H - 40 vertex offsets and the Reset record fields must keep their exact values and order, only re-wrapped.

The include move is the one change that could affect how code compiles. Putting d3d9.h before D3D9Platform.h and D3D9Recording.h can only make its declarations available earlier, so it should not break anything. I still want to check that neither platform header relies on something that was previously pulled in only by an earlier include. Comment text such as "every default-pool resource must be released first" stays word for word. The single-line lambda still returns "Window" or "OffScreen" for true and false, so the generated test names do not change. Long lines that the new rules re-break, such as the Record call in Reset or SetCurrentMode in CreateDevice, must stay within the column limit.

Other sources that share these conventions probably need the same pass, both device resource methods beyond CreateTexture and the rest of the renderer's buffer setup. Otherwise the style would differ from file to file, and that is exactly what this work is meant to fix. I will format the whole set together rather than one file at a time.

No new test is needed, since behaviour does not change. What must hold is that the full build still succeeds and that the existing GL device suite, including RenderTargetWiderThanTheBackBufferAndReset in both the Window and OffScreen variants, passes unchanged. A second formatter run over the same files must produce no further edits, which shows the files now match the configured style.